The A-panel packing routine is hard to read and easy to break. Its prefetch loop has no visible increment and only ends because a helper silently advances the shared depth counter. Someone editing the helper or the loop could cause a hang or skipped data. The packing should keep exactly the same output and prefetch pattern, but make it obvious how depth advances.

In `PackAPanel`, the `pieces16` lambda captures `d` by reference and moves it forward in steps of 16 up to `end`. The prefetch loop `for (; d + 64 <= k;)` has an empty increment and only ends because `pieces16(d + 64)` moves `d` by 64 as a side effect. The final `pieces16(k)` and the `Kb < 16` half-piece tail then read that same mutated `d`. The behaviour is correct, but it is fragile. It also probably makes it harder for the compiler to keep `d` in a register through the lambda.

I'll have the lambda take its starting depth as a parameter and return the depth it reached. The prefetch loop then steps `d` by 64 in its own header, and the trailing call assigns its result back to `d`, so the tail logic still sees the right position. I prefer this to inlining the 16-wide loops twice, because it keeps one copy of the load-and-store body. The cases to check are k below 64, k not a multiple of 16 or 8, and prefetch both on and off. A test should compare packed buffers against a scalar reference across those k values, for several R/Kb instantiations and both pad paths.